In joint stereo at low bit rates, a centred low band comes out of ffmpeg and mpg123 leaning to one side when the side channel of those bands is zero under mid/side. Decoded streams should keep centred sound centred, whatever decoder plays them.

In mp3enc_quant_granule, for the intensity channel, I walk down from first_is_band in each window over the bands whose band_max in channel 1 is zero. I fill each one's scalefac with the largest value its slen allows, (1 << slen) - 1, which is meant as the illegal intensity position that decoders should skip. But the decoders in use treat every position there as a direction, the illegal one included. Under left/right that is harmless: that position leaves the left alone. Under mid/side, though, those bands hold a zero side channel, which means a centred sound. Reading the maximum as a direction pushes it off centre.

So when an->ms is set I write 0 instead. Position 0 renders as centred, and that matches what a zero side channel means. Left/right keeps the old value. The slen lookup through sfb_count is still needed for that branch. A test should encode a centred low band under a high band that leans left by a known level, decode it with both ffmpeg and mpg123, and check two things: the low band stays near 0 dB right-to-left, and the high band leans as far as the source.